Tests that drive zelcmd through the test harness cannot control which chip configurations it sees, because zelcmd reads its config folder from beside its own executable in the build. A test should be able to give zelcmd a private, otherwise empty configuration folder (with just the ZelmorPro folder) so the test decides which chip configurations exist.

Today ZelcmdProcess::run always launches zelcmdPath(), the build's own binary, with the environment built by environment() and any extras the test set. Since zelcmd finds config/ next to its executable, every test shares the build's configuration folder, and a test cannot add or hide chip configurations without touching that shared folder. There is no environment variable or argument I can rely on to redirect it, so the practical route is to run a copy of the executable placed somewhere the test owns.

I give the process a program_ member that defaults to zelcmdPath() and have run() launch program_ instead. A new call creates config/ZelmorPro in root_/program, copies zelcmd beside it, points program_ at the copy, and returns the config folder. The copy probably still needs the build's shared libraries, so I set LD_LIBRARY_PATH in extra_ to the original binary's directory; a test that later overrides that entry would break loading. A test should check that a configuration placed in the returned folder is seen by zelcmd and that, with none placed there, none is listed.